The map cannot load a battle's textures or the infantry figures vehicle crews are drawn with. It only frees its texture slots, and a long load can let the network link lapse. The map should load and release all of these itself while keeping the link alive.

Today `Map::ReleaseGraphics` only deletes the texture slots, and its comment says figure models and texture loading "come with the drawing". `MapAppServices` gives the map no way to create an infantry figure or prepare its appearance, and no way to send the network keep-alive. The map cannot do these things itself, so the new `LoadTextures` pass and the figure-model handling need hooks on the app interface. I'll add `NewFigurePrototype(variant)`, `PrepareFigureAppearance` and `ReleaseFigureAppearance`, with do-nothing defaults so apps that don't draw crews compile unchanged. The figure is a class-242, side-2 infantry unit at the origin, and the map owns it. So the map deletes it after releasing its appearance. `KeepNetworkLinkAlive` is declared virtual but not defined inline, so it still needs a definition in the services' source file.

`FakeApp` should record every call: the `keepAlives` count and the variants made, prepared and released. Tests should pin down that a load keeps the link alive exactly twice. They should also check that figures are prepared per variant, presumably up to `kFigureModels`, and that `ReleaseGraphics` releases each prepared figure once. A repeated load should not leak or double-release anything.